When one engine's process tick waits, whether for its device reply, a pause around a modem string or the reset of a silent serial line, the wait runs inside the tick itself. The main window's 100 ms tick is held until it ends, and every other engine stalls with it. A waiting step should hold up only its own engine. The other engines should keep being ticked, and the waiting engine should resume at its next tick once the wait is over. Destroying an engine mid-wait must be handled cleanly.

Today ProcessTick calls RunCommand, and link commands such as DialStep, ConnectStep and DisconnectStep call Delay inside it. Some other commands probably wait too. The old comment says ProcessTick may be "waiting inside Delay", and that is why IsActive exists, to stop destruction while the call is on the stack. To let the other engines keep their ticks, I want the waiting commands to be coroutines returning Task<void> that suspend rather than block. That means ConnectionManager's steps, InitModem and SendBetweenPauses become tasks. The GetData, PointModify and PointGetValue commands have to be awaitable too, and PollSerial has to report a silent line so that the reset, ResetLine, can be awaited.

The engine keeps one task in work_. While it is suspended, ProcessTick returns at once, so steps never overlap. Commands that don't wait stay synchronous within the tick. The poll step then runs after them, or after the waiting command ends inside the task. Exceptions in the task can't reach the main window's tick handler once it has suspended, so I catch and log them as "tick failed" there, and reset commandRunning_. Destruction drops a suspended step: the destructor resets work_ first, and work_ is declared last so it dies before anything it refers to. ClosePort must stay synchronous. The Delay tests need to drive a task through the loop until it is done. They should pin down that other timers fire during the wait and that the wait lasts its ticks.